The glue compressor recomputes its RMS, attack and release smoothing coefficients with three exponentials on every block, even though their inputs rarely change. That wastes time on the audio thread. The coefficients should stay exactly the same, but they should only be recomputed when their inputs actually move.

Today `makeCoefficients` is a const member that evaluates `std::exp` three times per block. The RMS coefficient depends only on `sampleRate`. Attack and release depend on the per-block attack and release seconds, and also on `sampleRate`. Almost all the time none of these change between blocks. I will give the compressor three single-entry caches of the shared `LastValue` kind, one per coefficient. Each cache compares its argument bit for bit and reruns the same lambda only when that argument differs, so the results are identical to the current ones. Keying on the raw bits, rather than on a tolerance, keeps the output exactly the same. It also treats -0 and +0 as different inputs, which costs at most one extra recompute.

Filling a cache mutates the member, so `makeCoefficients` has to lose its `const`, in the header and in the definition. The RMS cache is keyed on the sample rate itself, so it updates on its own. The attack and release caches are keyed only on seconds, while their lambdas capture `sampleRate`. A rate change with unchanged times would therefore return stale values. To avoid that, `prepare` must call `forget()` on those two caches. A test should check three things. The coefficients over many blocks should match direct `exp` evaluation exactly. After re-preparing at a different rate with the same speed setting, the attack and release coefficients should reflect the new rate. Changing speed mid-stream should still update them.